The serial port list on the "Konfigurace" page is filled only once, at start-up. If a USB adapter is plugged in afterwards, it never appears in the list, and the only fix is to restart the program. The user also has no way to reach a device that the scan does not find, such as a pseudo-terminal or a symlinked path. The list should show the current ports whenever it is dropped down. The user should be able to type a device path, for example /dev/ttyUSB0, and press Enter to open it. Neither action may disturb the port in use or a transfer running on it, and a failure should be reported as it is now.

Right now `PortChooser` fills the combo box in `probe`: it clears it, adds `ports_.names()`, then walks the indices to open the first port that works, selecting it with `setCurrentIndex`. After start-up the list changes only when the user picks an entry through `activated` or the port fails, and `cbComPortChange` resets the selection to -1 on failure. Nothing ever rescans, and there is no way to open anything outside the list. The plain `QComboBox` type in the constructor, the header and `SetupPage::portList` locks us into that.

I'm switching the list to a `PortComboBox` widget. It emits `portTyped` with the confirmed text and `aboutToDropDown` just before the popup opens. On drop-down I call `ports_.refresh()` and then rebuild the list. The page gets a tooltip telling the user they can type a path and press Enter. A typed path goes to a new `cbComPortTyped`. Like `cbComPortChange`, it aborts the engine, closes the port, opens with `ports_.openTyped` and reattaches. It then rebuilds the list, because a path that opened is an entry now.

With three places rebuilding the list, I don't want each to track the selection by hand. I'll ask `LinkPortList` for `inUse()` and let one `fillList` clear, add the names and select `inUse()`. That means `probe` no longer needs `setCurrentIndex` inside its loop. It counts the names, tries them in order and calls `fillList` at the end. `cbComPortChange` likewise selects `ports_.inUse()` after opening instead of forcing -1 on failure, so the selection reflects the real state. The error dialog moves into `reportFailure`, shared by both paths.

The main edge case is the drop-down refresh. It must not close the open port or abort a transfer, since that port belongs to the engine. So `refreshList` deliberately skips `engine_.abort()` and `close()`, and I rely on `refresh()` keeping the port in use, which needs a check in `LinkPortList`. The index from `inUse()` must also match the refreshed `names()`.

`LinkPortList` needs `refresh`, `openTyped` and `inUse`, and the test fake gets them too: `openTyped` maps "ttyUSB0" to index 0, otherwise -1, and `inUse` reports 0 when open. Tests should pin down a few things. A successful typed name is selected and a failed one shows the permission-denied error. A failed pick leaves nothing selected. After `probe`, the opened entry is selected. Dropping the list down leaves the port open with no abort on the engine.